`props` and `set` only accept a literal file path and a numeric OBJD id. You cannot name an object the way `catalog` prints it, as a path below the game folder that may sit inside a FAR archive. You also cannot name it by GUID. Other commands are moving to one common way of naming objects, and these two should accept the same: FILE with `--id`, `--guid`, and `--game-folder`.

There are three smaller problems. `props --json` loses the stored bytes of a catalog name or description that its code page cannot show. `set` accepts values it cannot actually store. And on a truncated OBJD record, `set` gives only a generic error.

Today `RunProps` opens `options.file` directly. It builds the editor with `static_cast<int16_t>(options.id)` from a plain `int` that defaults to 128. `RunSet` does the same, except it falls back to `DefaultWorkingObjectFilePath()` when `--file` is empty. Every error names the raw file string. Neither command knows about the game folder, catalog paths or GUIDs. The preview command is being switched to a shared object-argument helper, so these two commands would become the odd ones out.

I'll replace the file and id fields with an `ObjectArgument` and resolve it through `FindObject`. That gives me a `FoundObject` with a path and an `int16_t` id, so the cast goes away. The default of 128 becomes `kDefaultObjectId` and is passed in. Preview passes no default at all, so the default has to stay per command rather than live in the helper. I register the options with `AddObjectArguments`: FILE is positional for `props` and `--file` for `set`, which keeps each command's existing spelling. From then on, every message, the JSON `file` and `id`, and the "Stored N values" line use the found path and id. That way a catalog path or GUID lookup reports the file that was actually opened.

For `set`, the working-file default has to be filled into the argument before `FindObject` runs. Otherwise `--guid` without `--file` would search the whole catalog, and `set` should edit the working copy rather than game files. The same `why` string now serves `FindObject`, the open and the parse. I therefore drop the inner `std::string why` declarations instead of shadowing them.

In the JSON for `props`, a catalog name or description may contain bytes outside its code page, and its shown text would not reproduce them. I'll add a `bytes` field, holding `HexBytes` of the stored bytes, only when `CatalogStrings` reports the text as inexact. I handle this through a small helper keyed on `PropertyField::CatalogName` and `CatalogDescription`. Other rows and exact strings keep their current shape.

In `set`, the rule is that every pair is checked before anything is stored. Parsing alone doesn't guarantee that, so I'll also ask `editor.WhyNotStorable(row, value)` during the checking pass and fail there. A second case is an OBJD record that holds fewer than its 216 bytes. `WriteRecord` then returns `kErrBadLayout`. When `editor.Record().IsComplete()` is false, I'll report how many bytes it stores and explain that its values cannot be written back, instead of printing the bare `ResErrorText`. The message says that name and description can be written. As written, though, this path fails before `WriteCatalogStrings` runs, so I should check whether that wording or the flow is what's wanted. The write chain keeps its order otherwise: record, catalog strings, save, close.

Tests should cover these cases:
- `props` by catalog path and by `--guid` reports the resolved path and id in JSON.
- The `bytes` field appears only for an inexact name or description.
- `set --guid` without `--file` looks in the working object file.
- A value that parses but is unstorable leaves the file unchanged, even alongside valid pairs.
- A short OBJD produces the "holds only N of its 216 bytes" failure.
- The default id of 128 still applies when neither `--id` nor `--guid` is given.